Closing the main window while a run waits on a slow server does not end the run right away. Today a stop only takes effect at the next stage boundary, so if the module is stuck on a server that trickles its answer, the window stays busy until the module's own timeouts expire. Closing should end the request in flight at once. The run should then finish as stopped, with no warning box and no files left behind. This needs a GUI test against the real HTTP module, because the fakes cannot show the trickling case.

The run now leases a stop action to the view for as long as it lasts, and that action cancels the host's requests. While the stages run, failure messages that come after a stop are suppressed, and a failed connection check seen after a stop ends the run as stopped. The CreateRun tests cover this with a blocking fake module. What is still missing is proof that the real module, waiting on a real socket, actually gives up when the GUI closes the dialog. I want a GUI test that runs only when HTTPC_MODULE_PATH is defined, since the module may not be built everywhere, and that also pulls in HttpcTestSupport.h.

The test serves a trickling search from a loopback server. It counts searches in an atomic because the server thread increments the count while the GUI thread reads it. The module reads HTTPC_PROBE_URL when the run loads it, so I set that variable before any run thread exists, which is after Bind and before Serve. I point searchBase and detectBase at the same server. I click Create and wait until a search has arrived, so the close really lands while a request is in flight. Then I time the close with a QElapsedTimer.

The assertions are that the dialog finishes, that it takes under 10000 ms, and that the outcome is Stopped. I keep that bound under the module's 15 s no-progress limit, so a pass cannot come from the timeout. It is also loose enough for slow machines. I also check that no message box was shown and that the work folder is empty. The unsetenv call at the end keeps the probe URL from leaking into later tests. It only runs if the earlier ASSERTs pass, though, which is worth keeping in mind.